The dialog-kind table lists only the main menu and the quit confirmation. The dialog host is being turned into a full widget host that knows every dialog screen the game has: pause, upgrade, end of game, awards, high scores, player name and the others. Each of those kinds should be registered by its code and a readable name, even if no screen is built for it yet. The codes should come from a shared home rather than from the host class.

Today DialogKinds() builds its table from constants on DialogHandler: MainMenuDialog and QuitConfirmDialog, each paired with its builder. The host is being reworked. It is now a widget host with WhichDialog and PreviousHandler, and it inherits its codes from DialogCodes instead of declaring its own constants. So the table should take the codes from DialogCodes too, and it no longer needs to include the host header at all. That also keeps the screens layer from depending on the host just to name a kind. I'll alias DialogCodes as C to keep the entries short.

Only the main menu and the quit confirmation have builders so far. Rather than leave the other kinds out, I'll list every kind the codes define: beginning and end of game, pause, upgrade, location map, customize, player name, change player, award won, message box, my awards, high scores, truck intro and image viewer. Each gets a null builder. That way a lookup by code still yields a name for logging, and a kind without a screen is easy to spot. The edge case is ShowDialog getting a kind whose builder is null. The show path probably needs to handle that without calling through the null pointer; I still need to check what it does there. A test should pin down that each code appears exactly once, that the names match, and that the two existing builders are still attached to their kinds.